Several parts of the program each carry their own small helper for reading the steady clock. The player viewer has one, the playback code has another for stores, and the device receiver, the sensor stream and the store writer each have theirs, in seconds, milliseconds or microseconds. These copies drift apart and clutter each file. The clock reading should live in one shared place that every caller uses. The viewer's frame pacing must behave exactly as it does today.

In the viewer, a local nowSeconds() turns steady_clock::now() into fractional seconds. It drives three timings: advancePlaying's `now`, the first nextFrameAt set in runPlayback, and the time left until the next frame, which becomes the wait in milliseconds. The playback file has an identical steadySeconds() inside its RANGEVIEW_STORES block. The device files and the store writer each define their own steadyUs or steadyMs, and the writer also has utcUs. Every copy except the writer's utcUs, which reads system_clock, does the same duration conversion against the same clock. The only difference between them is the unit.

I am adding a shared platform/steady_time.h that gives each unit, including steadySeconds(), which the playback file already uses. The viewer drops its helper, includes the header and calls steadySeconds() at those three sites. I keep the name steadySeconds rather than nowSeconds because the playback code already uses it, and because it says which clock is read. The sensor stream, though, ends up calling nowMs(), so milliseconds get a different name. I should check that the header really declares these names and that none of them collide in the anonymous namespaces that still remain. The viewer may not need <chrono> any more, but other code in it may still use chrono, so I leave that include alone.

Behaviour should not change. The shared function must read steady_clock and return seconds as a double, just as the removed helper did. A test can compare steadySeconds() against a steady_clock reading to confirm the unit and that the value never decreases. It should also check that a paused viewer still resets nextFrameAt to the current time.